A frame grab that has no time limit cannot be interrupted: Ctrl-C in the script does nothing until a frame arrives, which may be never. Ctrl-C should end a waiting grab with KeyboardInterrupt, and the module should still shut down cleanly when the interpreter exits.

Today each camera keeps its own `FrameReader` with a read thread. `Camera::close` resets it under `frames_`, and a blocking read is only interrupted by stopping the camera, so a signal is not acted on while we wait. I am moving reads onto a process-wide `ReadWatch`. Its `read` reports how it ended: interrupt, time limit, or none. `capture` then runs `PyErr_CheckSignals` itself, so a handler that raises nothing lets the grab go on. The wait for `frames_` becomes a timed lock that polls for signals. For an interrupt to reach a read blocked in the library, the watcher probably needs to direct the signal at Python's main thread, where handlers run. So at module init I give it the ident from `threading.main_thread()` rather than `pthread_self`, because the import may happen on another thread. That cast to `pthread_t` assumes the ident is the pthread handle, which probably holds on the platforms we build for, but it is worth a check.

At exit, `shutdownAtExit` must also stop the watcher after `Library::instance().shutdown()`, with the interpreter lock still released, so no watcher thread outlives the module. Tests should pin these down:
- Ctrl-C during a grab with no timeout raises KeyboardInterrupt promptly.
- A custom handler that raises nothing lets the grab finish.
- A grab with a timeout still raises the Timeout failure.
- Interpreter exit does not hang after reads have been made.